The window-colouring routines live in the app-services file. These are UseSystemColors and ApplySkin, plus the helpers that paint button faces onto a window and its children. Because of that, the services file includes WindowLook.h and half a dozen widget headers (QApplication, QLabel, QCheckBox, QRadioButton, QGroupBox, QAbstractButton) that it otherwise has no use for. Window appearance belongs with the rest of the window-look code. The colouring and skin behaviour should move there unchanged, keeping the same names for callers. The services file should then depend only on QtCore-level facilities for the work that remains in it.

Right now this file defines paintButtonFace, which fills a widget with the system palette's Button colour and sets WindowText to ButtonText. It also defines paintButtonFaceOnChildren, which applies that to the window and then to each child radio button, check box, group box and label, and to children with the "pictureBox" property when withPictureBoxes is set. UseSystemColors calls the child painter without picture boxes. ApplySkin looks up kSkinFile through optionalFile and returns quietly if the file is missing. Otherwise it paints the faces including picture boxes, reads the file, throws a Failure naming the path if it can't be opened, and installs the contents as the window's style sheet. All of this is widget code that depends on fillBackground and setColour from WindowLook. That is the only reason this file pulls in WindowLook.h and the QtWidgets headers.

I'll move the whole block into WindowLook.cpp. The two helpers go into an anonymous namespace there, and UseSystemColors and ApplySkin stay public with the same signatures, so their declarations probably need to move into WindowLook.h as well. I still need to check that. WindowLook.cpp will then include AppServices.h for optionalFile and kSkinFile, plus Failure.h, QFile, QFileInfo, QDir and the widget headers. Here I can drop those includes, and QApplication becomes QCoreApplication, because whatever remains in this file probably needs only the core application. I need to confirm that nothing else left here uses QIcon/QPixmap-style GUI calls that relied on the QApplication header. Callers that included only the services header to reach these functions will need WindowLook.h instead.

The behaviour must not change. That covers the silent return when the skin file is absent, the exact wording of the Failure message, the picture-box distinction between the two entry points, and painting the window itself before its children. Tests should check that an absent skin leaves the style sheet empty and that an unreadable skin throws with the native-separator path. They should also check that UseSystemColors recolours labels but not a child marked pictureBox, while ApplySkin recolours both.